When the daemon is stopping, one connection that is still busy with a request can hold up everything else. The exit audio is not faded out and the LAN announcement is not withdrawn until every connection thread has finished. If the grace time runs out first, the process ends with the exit device cut off mid-block and the exit clock still marked attached. SIGHUP, for example from a closed terminal, kills the daemon outright. A signal that arrives after daemon.shutdown has begun also changes how that stop ends. The stop should always do its essential cleanup first, on time.

Today `run_daemon` builds `StopSignals` with default options and arms it with a callback that only stores true into the shutdown flag. The stop set holds SIGINT and SIGTERM. After `accept_loop` returns, the daemon calls `remote->stop()`, then `shared->close_for_exit()`, closes the listener and, if a signal was received, ends by that signal. The problem is the order. `accept_loop` raises the closing flag and joins every connection thread before returning, so a thread busy inside a request delays the fade-out and the withdrawal of the announcement. If the grace thread ends the process meanwhile, none of that cleanup has happened. The early exits (`leave`, the immediate end before the daemon is armed, `end_by_signal`) also never mark the exit clock detached.

My approach is to give `accept_loop` two hooks in `AcceptOptions`. The first, `on_leave`, runs as soon as accepting stops and before connections are told to close. The daemon uses it to do its first steps: start the grace time through a new `StopSignals::begin()`, fix a deadline `kBusyWait` (2 seconds) ahead, call `close_for_exit()`, and have `remote->withdraw()` take the announcement down. The second, `stop_waiting`, is checked while the loop polls for each thread's finished mark. Threads that are done get joined. The others are detached, since the process ends before they would. I considered moving the cleanup after a join with a timeout, but `std::thread` has no such join. Putting the steps before the wait also means they no longer depend on any connection at all. The same predicate is handed to `remote->stop` so the LAN side gives up at the same moment. After that I call `engine::host::settle()` so host-link output is in order before the process ends.

Next comes the question of who owns the stop. `daemon.shutdown`, or the host app going away, can begin a stop with no signal, and currently nothing starts a grace time for it. `begin()` sets `begun` and starts the grace thread once. The armed callback now returns a bool through `exchange(true)`, so `take_signal` can tell whether its signal really began the stop. If the stop had already begun, the signal is not recorded as `received` and the stop only becomes `hurried`. The process then ends with status 0 rather than by that signal. A second signal after one that did begin the stop still ends the process at once, as before. `hurried()` makes `stop_waiting` give up on busy connections right away.

SIGHUP joins the stop set and `signal_name`, and the log line about the missing signal thread needs to mention it. Because `end_now` now calls `io::detach_exit_clock_now()` before `end_at_once`, and `leave` and the signal exit do the same, every way out leaves the exit clock detached.

There are some edge cases. A signal can land after `shutdown->exchange` has been set by `daemon.shutdown` but before `on_leave` has called `begin()`. In that case `take_signal` sets `begun` itself and starts the grace time, and the later `begin()` does nothing. If the owner is closing, `begin()` must not start anything either. The deadline is only read after `on_leave` has set it, so the default-constructed time point is never compared.

The tests should pin down these outcomes. A stop begun without a signal, whether or not the daemon has seen it yet, turns later signals into a hurry only, leaves `received()` at 0 and ends through the grace time as "end signal 0". A plain SIGINT then SIGTERM sequence stays unhurried, `signal_name(SIGHUP)` gives "SIGHUP", and other signals still get the numeric form. It would also be good to check that `accept_loop` joins finished threads and detaches a stuck one once `stop_waiting` turns true.